When a thread that gave up the Python interpreter lock to wait tries to retake it while the interpreter shuts down, Python ends the thread by unwinding it. That unwind runs destructors that drop Python objects without the lock, which can crash or corrupt the exit. Such a thread should instead stop quietly and stay stopped while the process ends.

Today WaitWithoutInterpreterLock gives the lock up with PyEval_SaveThread, runs `wait`, and calls PyEval_RestoreThread directly on both the normal and the exception path. The comment in the header says this retake is deliberately done in plain code rather than in a destructor, and that a thread ended at exit unwinds from there. The trouble is that unwind. Python ends such a thread with pthread_exit, which on glibc is a forced unwind. That unwinding passes through caller frames that may hold pybind11 objects, and their destructors touch Python state without the lock.

I'll route both retakes through one small helper, Retake. It catches abi::__forced_unwind and then parks the thread forever with pause(), so no frame below it runs, and the process finishes ending around it. Swallowing __forced_unwind and returning would be undefined, so the loop never exits. Only the header comment needs rewording: it should say the lock is retaken however `wait` ends, and that a thread ended during that retake just stops. A test should start a waiter thread, shut the interpreter down while it waits, and check that the process exits cleanly without a crash.